When console output or the chart file cannot be fully written, for example because the disk is full or the pipe is closed, the program still exits with status 0. Write errors are silently lost. A run whose output did not fully reach its destination should count as a failure and say so. A lost console should be reported on standard error, since the console itself can no longer carry the message.

Today `run` opens the answer and console streams and works through the settings, the data and the chart. At the end it calls `out_flush` on the chart, checks `fclose(f)`, flushes the console and returns 0. `out_drain` ignores the `fwrite` return value and `out_flush` ignores `fflush`. When a write fails, the C library sets the stream's error indicator and drops the buffer, so a later flush or close can succeed and the bytes are still gone. The chart check therefore misses most failures, and the console is never checked at all.

I will add a sticky `bad` flag to `outstream`, set whenever `fwrite` returns short or `fflush` fails. On top of it I will add `out_ok`, which flushes and then checks both `bad` and `ferror`, and `out_close`, which is `out_ok` plus `fclose`. I will move the body of `run` into a static `run_steps` so that every early `fail` return still goes through one final console check in `run`. If the console is bad, I will print to stderr, honoring `crlf_output`, and return 1 whatever status the steps produced. The chart path uses `out_close`, so its existing "file close error" message now also covers lost chart writes. Tests should point the console or the chart at a stream whose writes fail, such as a full device, and check that the exit status is nonzero, that the stderr text appears, and that normal runs still return 0.